Several sources and tests are not in the shape the project's automatic formatter produces. The `platform/...` includes are not in alphabetical order: `platform/data/Dictionary.h` comes before `platform/base/...`, and the `desktop` and `system` headers are mixed in. Some test tables also put adjacent string literals on one line in a way the formatter rewrites. As a result, running the formatter produces unrelated noise in any diff that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour and the test data byte-for-byte the same.

In this dictionary test, `platform/data/Dictionary.h` is included before `platform/base/Text.h`. That breaks the path-sorted order the formatter enforces. The same misordering shows up across related sources: `platform/data/...`, `platform/desktop/...` and `platform/system/...` headers sit ahead of `platform/base/...`. The fix is to sort each include block by full path. I will keep the blocks themselves separate, so the standard headers and the project headers stay in their own groups. No include gets added or dropped.

The other formatter complaint is in the case tables. Entries like "Stra\xC3\x9F" "e" use two adjacent literals on one line. When the formatter breaks such an initializer, it puts each literal on its own line. The tempting cleanup is to merge them into a single literal, but that would be wrong. A `\x` escape keeps consuming hex digits, so "\xC3\x9Fe" would read `\x9Fe` as one escape and change the bytes. Every split I have to keep is followed by a hex-digit letter: "e", "E", "D", "d", "B", "b", "A" and "a". So I will accept the formatter's layout, with one literal per line and the trailing `true`/`false` wrapped as it chooses, rather than hand-tuning it. In the text test, a trailing comment's alignment also shifts; that is whitespace only.

There is no new behaviour to test. What matters is that the existing case tables in `DictionaryTest` and `TextTest` still pass unchanged. That confirms every concatenated string, including the ones with embedded `\0` built via `std::string(..., 4)`, keeps exactly the same bytes. After that I will run the formatter again and check that it reports nothing for these files. Other files that include `Dictionary.h` probably need the same sorting, so they still need a look.